When the link cannot send a minute-bars request because its send queue stays full, KelapiBookMinutesEx should not act as if the booking worked. The caller should get an error and be left with nothing booked, so that booking again simply re-sends the request.

The header currently documents KelapiBookMinutesEx only as booking minute bars, with KELAPI_EVENT_NEWMINUTES firing on changes while booked. It says nothing about what happens when the outgoing request never reaches the link. If the send queue stays full, the booking probably still gets recorded locally, so the caller believes bars will arrive. A later book call would then likely see an existing booking and never re-request, leaving the security permanently silent.

I want the refusal to become a failed booking with KELAPI_E_CONNECT_FAILED and the local booking state rolled back. That way a retry is just another call to KelapiBookMinutesEx. I prefer this to quietly queuing a retry inside the library, because the caller then knows the state and there is no hidden pending entry to clean up on unbook. The implementation needs a look: the booking must not be recorded before the send succeeds, or it must be undone on failure. A test should fill the send queue and expect KELAPI_E_CONNECT_FAILED. It should then check that a second book call, made after the queue drains, sends the request again.